When a style fails partway through a render, the preview ends quietly and keeps showing the picture from before, so the user cannot tell that anything went wrong. A photo that cannot be loaded for lack of memory is treated like an unreadable file, or the previous photo's picture stays on screen. In both cases I want the preview to hide the picture and say why: the failing style's reason, or that there is not enough memory for that photo. The next render that succeeds should show a picture again, and a photo short of memory should be loaded again then.

Today the main-window test failingStyleEndsTheRenderQuietly checks only that the render stops after the bad style, that the completion still hides the update indicator, and that the preview still has a 40-pixel-wide result bitmap. That width is the earlier render's, so the test locks in the behaviour I want to remove. The old picture stays up, nothing tells the user the style threw, and nothing checks that the preview recovers. The render code elsewhere has the same blind spot for memory: a bad_alloc while loading a photo falls into a catch-all and the photo "counts as unreadable".

The render side is being taught to tell these cases apart. LoadPhotoPicture turns a failed load into bad_alloc when MemoryRefusals moved during it, and the batch worker now records OutOfMemory separately and writes nothing for a render that did not finish. The main window has to follow the same rule. When a render fails it should drop its result to the 1-pixel placeholder, hide imagePreview, and put a message in its place. For a style failure the message is "Could not work on <path>: broken style". For a memory failure it is "There is not enough memory to work on <path>.". SourceUnreadable must stay false, because the file itself is fine. I prefer this to keeping the stale picture with a warning beside it: a picture from a different photo, or one half drawn, is misleading.

The edge cases are about when the window thinks the photo is loaded. After a memory failure, an ordinary layout pass, such as a resize, must not mark the source as present, or the next render would skip the reload and render an empty source. The window also has to clear the message and show the preview again as soon as a render succeeds. Switching the failing style off, or adding a style to a photo that now fits in memory, should both bring the picture back without any other action.

The first test gets a new name, failingStyleEndsTheRenderWithItsReason. It asserts the 1-wide result, the exact message and the hidden preview. Then it unchecks the bad style, waits for a render, and checks that the log ends with "After:ffff0000", the width is back to 40, the message is empty and the preview is visible.

The new test, aPhotoShortOfMemoryShowsTheReason, loads two photos and selects blue.jpg (64 by 48). During that render it installs SetPixelAllocationFault with a predicate that refuses anything of at least 64 * 48 pixels. It restores the previous hook before any QVERIFY, so a failure cannot leak the fault into later tests. It checks the memory message, the hidden preview, the 1-wide result and that the photo is not marked unreadable. Then it resizes the window and processes events. Finally it adds a TSlowStyle and switches it on, and expects a 64-wide source and result, an empty message and a visible preview.